Files that the file importer writes to the file server are not recorded in the run's conversion map. Nothing ties a desktop attachment ("anexos/12") to the cod_arq it became. Each written file should be reported to the map so that runs and reconciliation can trace it.

TFileImport queues file rows and writes them in batches in Descarregar through an array DML. When the key is left to the server (TChaveArquivo::PeloServidor), a trigger draws cod_arq, so the importer never learns the new key. The services now carry a map through TServiceBase::SetMapa, but the importer has no way to receive one or report to it. I am giving the importer its own SetMapa. It defaults to MapaDescartado(), so an importer that is never given a map still works without any null checks. A service like TPessoasFoto passes Mapa() in. To map rows to keys after the batch, I keep a FOrigens vector with one desktop key per queued row, pushed in LerConteudos in step with the rows.

For server-keyed files I draw a block from gen_gr_arquivos myself, the same sequence the trigger draws from, and set cod_arq on each row. Reading the key back after the insert is the other option, but drawing first is simpler. FOrigens has to stay aligned with the array size and be cleared after each batch. A test should check that each written file registers its "tabela/chave" against the cod_arq it actually got, both for server-drawn keys and for keys set by the service.